The keyboard-driven select-id end-to-end tests carry their own copy of the host fixture: SUPER.OPER, GRP.ADMIN, PLAIN.USER, an alias user, the GRP and SUPER groups and five aliases. They also spell out, one keystroke at a time, how a super administrator reaches PLAIN.USER in the user-picking dialog. Other end-to-end tests now need that same host and that same way of choosing the target user. Copying both again would let them drift apart. The fixture and the walk to PLAIN.USER should be defined once and reused, and the existing select-id tests should keep passing unchanged.

Right now this test file defines kFixture inline. It is a JSON host with a minimum password length of 3, four users (one of them an alias), two groups and an alias_count of 5. The super-administrator test builds its script by hand: it logs on as SUPER.OPER, opens cmdUser, and then repeats "wait idle lvDetails" between key presses. Return opens \HOME, Down Return opens Users, Return opens GRP, and Down Return picks PLAIN.USER and confirms. The kChange steps follow. The fixture and this navigation describe a target-selection scenario, not anything particular to this file, and more tests need them.

I'll move the fixture text unchanged into a small shared test header next to the korvane process harness. The navigation script goes into the same header as a separate piece, so a test can prefix its own logon line and append its own steps. I'm keeping the logon out of the shared script because the user who logs on decides what the dialog lists. The group-administrator test logs on as GRP.ADMIN and takes a different path through the list, so it keeps its own keystrokes and only switches to the shared fixture. The fixture has to move verbatim. That test's comment relies on ALIAS0001 coming first when there is no group filter, and that depends on the alias count and the group numbers staying the same. A shared fixture that drifts would quietly change what that test proves.

Both the logon line and the shared script are plain C strings, so joining them needs one side wrapped in std::string before the concatenation. I'll wrap the logon literal and then add the script and kChange. The password list passed to Run stays the same: "homepw" followed by the new password twice.

In the widget-level test, the window setup builds a super-administrator wizard and a picker that always returns GRP.USR. That is the same kind of repeated setup, and it is probably worth sharing the same way. I should still check which other tests would use it. The tests in this file should keep asserting what they assert today: status 0, no "step-failed" events, and the same "row" and changed-user results. If they still pass, the extraction changed nothing in behaviour, and new tests can build on the shared target without repeating it.